The history can only ever gain rows. When the tracker decides afterwards that a stored Break really counted as Focus, the old rows stay on disk, so the history shows time that no longer exists and the merged segment sits next to its parts. The history needs to be able to drop rows the tracker no longer wants. That has to respect the order in which records and removals are handed over, including when a write fails and is retried later.

Right now the keeper queues bare segments. Record pushes each one into incoming under the mutex and wakes the worker. writePending hands the whole pending batch to store.Record in one call and clears it only on success, so a failed write keeps everything for the next try, which comes with the next closed segment. There is no way to ask for a row to go. The store has to learn to delete rows by start and mode, and the keeper has to carry that request through the same queue.

I'll make the queue hold changes, each either a record or a removal with its segments, so the order in which they were handed over is kept. A separate removal list would lose that order. Recording 1 and 2, removing both, then recording the merged segment under the same key would go wrong if removals ran first or last. In writePending I walk the pending changes. Each run of records goes through one store.Record, each removal through its own store.Remove, and I stop at the first error. Only the changes already done are erased, so a retry resumes exactly where it failed and never replays a removal that already took effect. Removing an empty list queues nothing.

The test should block the directory so every write fails, then queue record, record, remove, and record-merged. Once the directory is clear and the next segment goes in, reading should show the merged row and the new one. With a working database, removals and re-records in quick succession should also settle correctly. The tracker environment and the kept-history wrapper need the new callback wired in.